The same check for "this QVariant holds a native number (a boolean, or an integer or real of any width)" is written out twice. One copy is in the sleep-check window's numberValue and the other is in the power-source readings. The two copies can drift apart. The numeric type list should be defined once and shared, so both places accept exactly the same values.

Right now numberValue switches on value.typeId() and returns toLongLong() for Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double. Any other type gets std::nullopt. The power-source readings file has a file-local isNumber with the identical case list. That file uses it for battery values, for the first element of a list, and for the capacity check. Two copies mean a later fix to one, such as adding a type, silently misses the other. The bridge's variant helpers, next to objectFromVariant and variantFromObject, are the natural home because they already describe what a native property list holds.

I add a shared isNumberVariant there with the same case list and a comment about the NSNumber behind the value. numberValue becomes a guard on it, then toLongLong(), and both callers include the bridge header. Behaviour should not change. Strings still yield nullopt here, and reals still round through toLongLong. A test should pin that bools, every integer width and doubles pass, and that strings and lists are rejected.